The handout PDF is larger than it needs to be. Every slip draws the same logon label, password label and operator line again, so the file carries those glyphs once per slip. On the class lists, each row sets the name and the logon as separate pieces of text and strokes its own rule. For a big class the output grows with every account even though most of what it repeats never changes. The printed result should look exactly as it does now, but the PDF should be noticeably smaller and cheaper to produce and print.

Right now `paintSlip` walks `slipPieces()` and calls `show` on each piece at the slip's position, so pango_cairo lays the glyphs out afresh every time. The two labels and the operator line are identical on every slip unless that slip had to shrink. The class list has the same problem in a different place. `paintListRow` shows `m_listName` and `m_listLogon` separately, then saves state, sets a grey, strokes one rule across the page and restores. It repeats all of that for every row.

For the slips I want to draw each unchanging piece once into a cairo recording surface and paint that surface wherever the piece belongs. The PDF backend can then probably emit it as a single object that every slip refers to. I'll mark the logon label, the password label and `m_line` as alike, cache a `drawnOnce` surface on the Piece, and route them through a `showAlike` helper. The cache only holds for the full size. If `currentSize` differs from `fullSize` because a slip shrank to fit, the piece draws normally. That keeps shrunk slips correct without caching a surface for every size. The recording extents need some room around the layout box, because glyphs can reach past their logical rectangle. To record, I'll temporarily point `m_cr` at the recording context and reuse `show`, which avoids duplicating the drawing code. That context has to have its status checked, so `PagePainter` needs the `Sink` passed to its constructor, and `writeHandout` has to pass it in.

I could cache whole list rows the same way, but rows differ from one another, so that would gain nothing. What helps there is fewer text runs. Nearly every row is a short name and a short logon, and one layout can hold both if a tab stop sits at the logon column, `listLogonLeft - margin`. `setListLine` builds "name\tlogon" at full size with no width limit. It accepts the one-line form only when the layout has a single line, the tab's x position is within `listNameWidth`, and the total width is within `listWidth`. If the name or logon contains a tab, newline, carriage return, form feed or vertical tab, the tab trick would break, so those rows go straight to the existing two-piece path with its shrinking loop. `listRowHeight` has to follow whichever form was chosen.

I'll gather the rules in `m_rules` and stroke them together in `paintListRules`, one save, one colour and one stroke per page. A `cairo_new_path` at the start makes sure no leftover path gets stroked too. The order matters. The rules must be painted while the painter still draws on the page that holds those rows: before a new page is started, and on the last page before `drawOn(m_cr)` hands the painter back to the main context. At the moment `drawOn` runs before the final status check, so I need to move it after the last `paintListRules`. Otherwise the last page's rules would land on the wrong surface.

One thing still needs a look. I should confirm that `show` leaves no state behind that would differ between a recorded piece and a directly drawn one, such as the current point or the source colour.

Tests should check that the output looks unchanged for full-size slips, for shrunk slips, and for lists that mix one-line rows with fallback rows. Useful cases include names containing a tab or newline, a name that reaches into the logon column, and an over-wide logon. Each list page, and the last one in particular, should get exactly one rule per row. PDF size should also drop clearly as the number of slips grows, and an empty operator line should still behave as before.